In batch watch mode, a port is treated as busy until its unit's device is unplugged. A controller swapped quickly, or one that failed and is plugged back in, can therefore go unnoticed, and the next unit is never started. Two controllers that report the same serial number also pass without comment, so each may get a wrong plan or a duplicate ledger record. The batch should notice a new device on a watched port and flag repeated serial numbers. It should also stop cleanly once it is done.

Today the batch keeps a set of busy port names, so it only knows that a port has some unit that has not been unplugged yet. It cannot ask that unit whether the device behind it has changed. BatchUnit is gaining watchDevice and deviceReplaced, which check for a recreated device node, a status gap longer than the silence bound, or a port that opens again after a loss. To call these I need the unit itself for each port, so the set becomes a hash from port to BatchUnit. addUnit returns the new unit so it can be stored there. A separate list of replaced ports would only duplicate what the unit already tracks.

Repeated serial numbers get one check, checkRepeatedSerials, which runs over all units or over only the one just read. When a row is keyed by that serial number, a repeat is an error. Otherwise it is a note on each affected unit waiting for its plan. Writing to the ledger moves into recordInLedger, and a flag tracks when the ledger is in use so a stop does not cut off an append. An m_done flag keeps done() from being emitted twice. Tests should cover a quick swap on a watched port, a failed port that is replugged, two units reading one serial with both key kinds, and a single emission of done.